When a BMP snapshot is too large for the memory the process has left, loading it fails with a message that comes from the underlying library, such as a bare allocation failure, or with no useful text at all. Users cannot tell from that what went wrong. The load should instead fail with an ImageError whose message says, in Japanese, that memory ran out and gives the image's width and height, for example "メモリが足りません (16384 × 16384)". That way the message names the snapshot's size and not an internal library detail.

Today loadBmp reads the header and then reserves room for the pixel data. When that allocation fails, the failure probably escapes as std::bad_alloc, or as some error wording from the library. Nothing in it ties the failure to the image the user asked for. I want loadBmp to catch the allocation failure at the point where the header's dimensions are known and throw an ImageError reading "メモリが足りません (W × H)". The dimensions come from the header, so the message names the snapshot's size. Checking against a fixed size cap would be simpler, but it would wrongly reject large files on machines that have the memory for them. Reacting to the real allocation failure matches the actual problem.

To test this without a huge fixture, I write a real 1×1 32-bit DIB with writeBmp. I patch the width and height at offsets 18 and 22 to 16384, patch the image-size field at 34 and the file size at 2, truncate the data to the 54-byte header, and extend the file with resize_file. On most filesystems that makes a sparse file, so only the headers take disk space. The pixel data would need 1 GiB. A small RAII helper lowers RLIMIT_AS to 768 MiB while loading and restores the earlier limit afterwards, so the later tests run normally.

The test records either the ImageError text or "std::bad_alloc", so a regression shows up as a readable mismatch rather than a crash. One thing still needs a look: any intermediate buffer, such as a read buffer or the Dib constructor, must allocate inside the guarded region, or it will slip past the conversion.